The BMP decoder refuses large RLE8/RLE4 pictures whose compressed data is short next to their pixel count. Real files can be like that: a big, mostly empty picture drawn with a few delta or end-of-bitmap codes is legitimately tiny, and today it fails with "RLE data far too short for the picture's size". I want such files to decode. The decode time of a hostile stream should instead be bounded by the same stop mechanism the other decoders use. Stops should also report how far the decode has got, and should take effect even while codes finish no line.

Right now the RLE path in decodeBmp multiplies width by height. If the product is above kRleFreePixels and more than kRlePixelsPerByte times the bytes after pixelOffset, it refuses the file. The check is a guess about expansion. It assumes a stream can draw no more than 1024 pixels per byte. Deltas and end-of-bitmap break that assumption, and they are exactly what a sparse, legitimate picture uses. So the rule rejects good files. The only reason it exists is to cap decode time, and the decode watch should be doing that job.

The plan is to drop the refusal and the two constants, and to rely on decodeStopped from decode_watch.h. The GIF decoder is moving the same way: it drops its pixels-against-file pricing and accepts that a small file can mean a lot of work, as long as that work can be stopped row by row. Keeping a ratio check in BMP while GIF drops its own would be inconsistent. The cost is time spent walking rows, and the watch can cut that off.

In decodeRle, sink.stopped() is asked only inside finishLine, once per finished line. That leaves a gap. A stream of delta codes with zero right and zero up, or runs that keep filling the same line, finishes no line at all, so nobody checks for a stop while those codes are read. I'll keep a count of codes read in the main loop. Every kCodesBetweenLooks codes I'll ask the plain decodeStopped(sink) overload. That keeps the check cheap per code but still gives a bound between looks. finishLine itself will ask decodeStopped with the lines done and the height, so the watch gets real progress. It will record the answer in the stopped flag instead of forcing done to height. The main loop checks stopped at the top of each iteration and returns stoppedDecode(). The end-of-bitmap and delta loops that finish many lines at once also test !stopped, so a stop breaks out of them, and end-of-bitmap returns stoppedDecode() when stopped. The uncompressed row loop switches from sink.stopped() and the literal Status::failure(kStopped) to decodeStopped with i and height and to stoppedDecode(). That matches ICO, PCX and GIF, so every decoder reports a stop the same way.

On edge cases: finishLine sets stopped and still delivers the row it is on. The loops that follow then stop before the next row, so at most one more row reaches the sink after a stop. A truncated stream still ends the same way it does now. Only the last line's closing code may be missing, and the other cut-short cases still fail. Top-down RLE is still refused, and so is a pixelOffset past the end of the file.

Other decoders need the same header and calls, and the JPEG progress hook is being rewritten to report pass progress. Those are separate pieces. For this file, I only need decode_watch.h and its two decodeStopped overloads plus stoppedDecode(), and I should check that their signatures match how I call them.

Tests should cover four things. First, a large RLE8 bitmap whose stream is a single end-of-bitmap code now decodes, with every pixel the transparent skipped colour. Second, a long stream of empty deltas stops with the stopped status once the sink asks to stop, even though no line is finished. Third, a stop during end-of-bitmap or a long vertical delta returns the stopped status instead of success. Fourth, ordinary RLE4, RLE8 and uncompressed files decode exactly as before.